The View commands are split awkwardly. View > Refresh is handled next to the Window commands, which also carry their own private way of finding a handler's document area. Meanwhile the toolbar icon-size toggle sits among the per-window View handlers, although it changes an application-wide setting. Refresh should sit with the other View handlers. It should always be available. Listeners should hear that a refresh is about to happen, and it should repaint the documents of the main window the command belongs to, not whichever window is current. All standard handlers should find "their" document area the same way.

Right now this file holds IconSizeHandler, ViewStatusBarHandler and ViewWindowTabsHandler. IconSizeHandler reads and flips ApplicationBase's icon size between the normal and large sizes and shows as checked when the size is not the normal one. That is application state, not the state of one window's view, so I take it out of here. Where it goes next still needs a look, and its registration under ViewToolBarLargeIconsAction's name has to survive the move. The refresh handler, judging by the Window commands file pulling in ViewRefreshAction and ViewRefreshHandler, probably lives among the Window handlers now. There a file-local areaOf() casts the handler's main window to MainWindow and returns its CentralMdiArea.

I want one shared lookup rather than copying areaOf into a second file. I expect a handlerDocumentArea() in the standard handler look-up header, and the Window handlers switch to it: enableFromDocumentCount, onArea, close, maximize, minimize-all and the tiling handlers. Their documentCount helper goes away from that file as well, so it probably comes from the shared header too. Keeping the same semantics matters. The area must come from the handler's own main window, so each window's tool bar reflects and acts on its own documents.

ViewRefreshHandler is declared here with TARN_STANDARD_HANDLER against ViewRefreshAction. updateAction just enables the action, guarding against a null action. doAction emits aboutToRefresh first, so listeners such as models can reload before anything repaints. Then, when there is an area, it updates the area's viewport and the area itself. Updating the viewport is enough for the documents because the sub-windows are children of the viewport. I note that in a comment so nobody adds a loop over subWindowList(). If the handler has no main window or no MDI area, the signal still fires and doAction still returns true. Refresh is not an error there. I add includes for ActionHandler.h and CentralMdiArea.h, and for the look-up header.

Tests should pin several things down. Refresh is enabled even with no documents. aboutToRefresh is emitted exactly once per trigger, including when there is no area. Refreshing from one main window schedules a repaint of that window's area and not another window's. The Window commands still enable and act by their own window's document count after the switch to the shared lookup. The large-icons toggle should still flip the application icon size and show its checked state from wherever it ends up.